Message texts currently live in process-wide state that the shell installs once. The catalogue reads whatever deployment settings happen to be current, and a test has to reinstall a locale and remember to reset it afterwards. I want the locale, the catalogue and the settings it draws on to belong to one application run. That way tests can build their own run with chosen settings and locale, and lookups follow whichever run is active.

Right now `Messages::install` fills a function-static `State` with a catalogue from `MessageCatalogue::build()` and a locale. `lookupMessage` and `currentLocale` read that singleton. The build step takes its website and email from the ambient current settings, so the deployment-settings test has to wrap it in `ScopedSettings`. The locale test installs Chinese and then must install `std::nullopt` again to undo it. Every global of this kind leaks between tests. The request code has the same pattern with its static timeouts and its stored-uid helper.

I'll make `Messages` an ordinary value. It holds the locale and a catalogue built from a `Settings` passed in, and it gets `locale()`, `catalogue()` and `lookup()` accessors. `build` takes `Settings` explicitly. The free `lookupMessage` stays for existing callers but delegates to `AppContext::current().messages()`, which is the same owner the request client now uses. I'm not adding another scoped guard, because the context already gathers settings, session and messages. Callers of `install` and `currentLocale` have to move over. A test should pin two things: a context built with zh_CN keeps answering "是" even after `QLocale::setDefault` changes, and a context built with no locale returns the key unchanged.